When a declaration run that spans several volumes stops partway, the disk is left untidy. A cancel in volume 2 leaves a truncated volume 2 with no trailer under its real name, where it fails the hash check and could be taken for a real volume. A process killed mid-volume leaves the same thing. A run that fails because the medium is full keeps volume 1 even though the set is incomplete. The wanted outcome has four parts. A cut-short volume never sits under a volume's name. The next run clears leftovers from a killed run. A failed run removes every volume it wrote. Files that belong to other runs are left alone.

Today, when the user confirms a cancel after the first link of volume 2, volume 1 stays sealed, but volume 2 remains on the drive at 3 × 552 bytes. Its third record is numbered volume 2, and it has no trailer, so ComparaHashArquivo rejects it. The same happens in the transmission folder, where the interrupted run leaves a 3 × 552-byte first volume. The tests currently assert exactly these leftovers. That is the behaviour I want to change.

The cause is probably that each volume is written straight under its final name and only sealed at the end. Deleting the open volume on cancel would fix the cancel cases. It does nothing for a process that dies, because no cleanup code runs then. So I want the open volume to live under a temporary name, which the new test expects to match *.parcial, until its trailer is written. Only then does it take the volume's name. A killed run then leaves volume 1 sealed, no volume 2 under a volume's name, and a partial file that the next run removes. This needs checking in the writer. Cancel and error paths must delete the partial file. The start of a run must sweep leftover partial files from the target folder.

A write failure is different from a cancel. If the medium fills in volume 2, the declaration set can never be complete, so keeping a sealed volume 1 only invites a bad submission. The run should delete every volume it produced, volume 1 included, and return ResultadoGravacao::ErroGravacao. It must also leave unrelated files such as an existing alheio.dec in place, which means tracking what this run wrote rather than wiping the folder. The te8proid work table should be gone after an error as well. I will assert that in the missing-establishment case too.

Both new scenarios need a real process boundary. The helper emProcessoFilho, already used by the backup tests, lets me run GravaDeclaracao in a child. I close m_dados before forking and reopen it with openDatabase afterwards. For the crash, a Progresso subclass calls _exit(7) at position 17000 out of 18,000 links. Volume 1 is whole at the 15,995th record, so the crash falls inside volume 2. For the full disk, the child ignores SIGXFSZ and, at position 16500, sets RLIMIT_FSIZE to 500000. A write past that limit then fails with an error instead of a signal, standing in for a full medium. The child exits with the run's result, so the parent can compare it to ErroGravacao.

Edge cases: after the crash, the second run asks whether to write over volume 1, and I answer Yes. I delete links above '00000000010' so the second run fits in one volume. Afterwards the folder must hold only volume 1, and it must pass the hash check. That proves the stale partial file was cleared, not just ignored. The full-disk test must leave exactly alheio.dec.

The tests pin down several things. The drive and transmission folders are empty after a confirmed cancel, and the te8proid and te8proes tables are absent. A killed run leaves only volume 1 among the .dec files, sealed, plus at least one partial file. The following run leaves a clean single volume. A disk-full run returns ErroGravacao, leaves only the foreign file, and drops te8proid. The "No" answer to the cancel question still completes the run as before.